When no image-record factory is installed, bitmap screen objects cannot carry their pictures through a save and load. MakeScreenImageRecord returns null in that case, so a static bitmap's picture record cannot be read back, and code that uses only the screen model has to install a factory before bitmaps work. The bitmap kinds should read and write their own picture record by default. That record should be kept the way the editor keeps it and written out whole. An installed factory should still take precedence, and clearing the factory should restore the built-in behaviour.

Today MakeScreenImageRecord returns the installed factory's record, or nullptr if no factory is set. The bitmap kinds, such as CFQvStaticBitmap, hold their pictures as IScreenImageRecord entries. A model on its own, without the layer that installs the factory, therefore has nothing to build a record from when it reads a picture back. The image logic already lives in CCommonBmpImg through ReadRecord, WriteRecord and GetStoredSize. What is missing is an IScreenImageRecord adapter around it that the model can create for itself.

I will add a small final class, CBitmapImageRecord, next to CCommonBmpImg. It takes CImageRecordOptions and builds the image from options.kind, keeping dataType and valuesRaw. Read calls ReadRecord with discardSource, convertPackedMetafile and runLengthUnpacking all false. That keeps the source and does no conversion, which is how the editor stores it. Write calls WriteRecord with omitSource false. HasImageData tests whether m_nSourceImageSize is greater than zero, GetImageSize reports the display width and height, and Image() exposes the wrapped object. The interface's Write is const, so WriteRecord and the private WriteImage it calls have to become const as well. They only read members, so that is a signature change only.

I could have the model install a default factory at startup. A fallback inside MakeScreenImageRecord is simpler and covers the case where a factory is reset to null. The header needs ObjectRecords.h for IScreenImageRecord, and the records source file needs to include CommonBmpImg.h. I am placing the include below the existing declarations. I should check that ObjectRecords.h does not include this header in a way that causes a cycle. The doc comment on MakeScreenImageRecord changes to describe the fallback.

The test will write a CFQvStaticBitmap holding a 5 by 3 picture with no factory installed. It should check that the byte count is 3 + 4 plus the record's stored size, and then read the record back through ReadScreenRecordFrame. It should confirm there is one image of size 5 by 3, that it is a CBitmapImageRecord, that the source bytes and a sample pixel match, and that no dialog messages appeared.